The settings dialog's controls still go by opaque resource-style names such as IDOK, IDC_1008 or IDC_STATIC_FREQUENCY. That makes the dialog code, its member comments and every test that finds a control by name hard to read: nobody can tell which one is the load button or which radio is "普通" without looking it up. Give each control a name that says what it is, with the level buttons numbered in template order. Nothing the user sees should change. Also confirm that a rule-file name whose bytes are not valid UTF-8 survives an OK unchanged.

Right now the dialog reaches its controls through generated members named after old resource identifiers. The constructor gathers m_pUi->IDC_1002 through IDC_1006 into m_levelGroup with ids 0 to 4. It connects IDC_1008's clicked signal to OnLoadButton. FitToTemplate sizes IDOK, IDCANCEL and IDC_1009, and DoDataExchange moves values between IDC_1000, IDC_1001, the level group and IDC_1009. The tests look controls up by the same object names, and the header comments speak of "check box 1000" and "edit box 1009". None of it is wrong, but every reader has to translate numbers into meanings.

I want descriptive object names: okButton, cancelButton, loadButton, htmlCheck, commentCheck, ruleFileEdit, frequencyGroup, filterGroup and fileNameLabel. The radios become levelButton0 to levelButton4. Numbering them from zero matches the ids they already carry in m_levelGroup, so the name and m_nFrequency agree, and levelButton0 stays the 1002 button in template order. The form itself probably defines these names, so it has to change along with the constructor, FitToTemplate, DoDataExchange, OnLoadButton and the member comments in the header. I also want to make the header's opening comment plain prose.

I could keep the old names and just add comments, or have the tests find controls by a numeric id property and ignore object names. Both leave the code as opaque as it is. The numeric ids still mean something, though, so the test's control table keeps them next to the new names, with 1 and 2 for OK and Cancel, 1008 for load, 1002 to 1006 for the levels, 1000 and 1001 for the checks, 1009 for the path box and 65535 for the static frames. Whatever checks them should keep passing, but I still need to look at how the dialog carries those ids.

The rename touches things that depend on names indirectly. The tab-order test collects objectName() along the focus chain, so its expected list must become okButton, cancelButton, loadButton, levelButton0 to 4, htmlCheck and commentCheck, in the same order and still without the read-only path box. The geometry checks, the list of leaf controls tested for overlap and minimum size, and the ancestry checks that put the file row and levels in the frequency group and the checks in the filter group all need the new names. So do the kLevelButtons table, PickRuleFile, and the End::Ok and End::Cancel paths in User. Every other place that clicks a level or a check, or reads the path box, changes the same way. The checks themselves stay the same.

Apart from the rename, I want a test for one edge case. DoDataExchange keeps m_strRuleFile as it is when the box text still equals PathToText of it. That comparison is what lets a name that does not decode cleanly survive, because otherwise TextToPath(text) would rebuild the bytes from a lossy string. The new test sets m_strRuleFile to "/tmp/\x82\xA0\xFF.rules", runs User(nullptr) so the dialog opens and OK is pressed without touching anything, expects a result of 1, and expects the member to compare equal byte for byte.

The other tests, for the member-to-control exchange, saving back on OK only, -1 when no level is checked, the read-only path box, a cancelled or missing load, and the document's use of the dialog, keep their meaning and only change the names they use. If they all pass after the rename, nothing the user sees has changed.